The test for PSD pictures says it is about indexed-colour files showing their own palette, but it is written as a parameterised suite that also runs a greyscale case with no palette. That second case is not what the file claims to check, and the table of cases, the print hook and the shared file builder make a simple check hard to read. I want this test to cover one thing plainly: an 8-bit, one-channel, uncompressed indexed PSD opened through the normal loading path comes back at the right size with every pixel coloured from the file's own palette.

Today the file builds PSD bytes in `PsdFile(mode, palette)`, taking a colour mode (1 greyscale, 2 indexed) and whether to write 768 bytes of colour mode data. A `PsdCase` struct, a `PrintTo` overload and `INSTANTIATE_TEST_SUITE_P` run `PsdColours.AreTheFilesOwn` twice. The indexed case expects `PaletteColour(index)` and the greyscale case expects `qRgb(i, i, i)`. The header comment only speaks of indexed files showing their own palette, so the greyscale instance checks something the file does not claim to. If greyscale loading needs a test, it probably belongs with other mode tests, and I should look at whether one exists before relying on it.

With one case left, the parameterisation has no purpose. I will fold everything into a single plain test, `PsdFile.IndexedColoursComeFromItsPalette`. The mode and palette flags go away, and so do the struct, the print hook and the instantiation. The header is now fixed: version 1, six reserved zero bytes, one channel, height, width, 8 bits and mode 2. Then come 768 bytes of colour mode data (all reds, then all greens, then all blues), empty image resources, empty layers, compression 0, and one index byte per pixel row by row. I could keep `PsdFile` as a helper with no arguments, but nothing else calls it, and writing the bytes inside the test keeps the layout next to the assertions that depend on it. The five two- and four-byte header fields after the reserved bytes can go through one small loop over value and size pairs, so the order stays visible without a run of separate calls.

`kWidth` and `kHeight` become local constants of 5 and 3. `IndexAt` can return an `int` and the narrowing moves to the point where the byte is appended. The largest index is 40·2 + 9·4 + 3, which is well under 256, so the value still fits in one byte and passes straight into `PaletteColour(int)` for the expected colour. `PaletteColour` stays the same: red i, green 255 − i, blue (i·7) mod 256. The green and red channels differ for every index, so no entry is grey, and a loader that read the index as a grey level would fail. The index formula gives every row and column a different value, so a transposed or shifted read would also show up.

The file still goes into a `QTemporaryDir`. I will open it through `QFile` and pass `file.fileName()` to `mdlPictureFile::LoadPictureFile` rather than keeping a separate `path` variable. That way the loader reads exactly the file that was written.

The test should pin down two things. First, the loaded picture's size is exactly 5 by 3, which is a hard assertion since the pixel loop depends on it. Second, each pixel equals the palette colour of its index, with x and y in the failure message so a wrong pixel can be located.

Nearby tests are being trimmed in the same pass. `LumoraBand` takes a bare double and drops the middle-zone count, and a duplicate-window test goes away. None of that touches this file, so the single indexed-palette test can stand on its own.